When a pin is driven from outside a run, for example with `tavrel-sim drive 4=1` while a program runs under `--changes` or `--vcd`, those level changes probably never reach the change summary or the waveform. Only the run's own scheduled drives are counted there. `tavrel-sim watch` can probably also miss changes that come faster than it looks. A waveform or summary that skips real activity gives a wrong picture of the run. Both should reflect every change on the board, in order. Where watch cannot keep up, it should say how many changes it did not show instead of dropping them silently.

Today `wait_for` sorts the scheduled drives and applies each one when its time comes. For every pin it touches, `apply` pushes a `DriveEvent` with the current time onto an `applied` vector, and that vector is what feeds the change summary and the dump. Between drives the loop sleeps 200 µs. After the last drive it blocks in `waitpid`. Anything that changes a pin without going through `apply` is invisible to that record, such as another process running `tavrel-sim drive` or the command itself. The board already keeps a journal that `read_journal` reads, and `wait_journal` sleeps on its futex, though only with a millisecond timeout. I should check what `watch` does now, since it may be sampling snapshots rather than following that journal.

The cause is that the recorder is fed by the driver's own bookkeeping rather than by the board. The journal is the one place every change passes through, whoever makes it. So the run should drain the journal into the recorder (`recorder->take`) instead of keeping `applied`. `watch` should read the same journal, printing fsel, pull, drive and level transitions per entry. Polling faster in either place would still miss changes and would burn CPU, so it is not the answer.

To follow the journal without spinning, the run loop sleeps in `wait_journal` until the next drive is due, capped at 100 ms. The wait until the next drive is due needs finer resolution than milliseconds, so `wait_journal` should take microseconds. The command's exit must end that sleep promptly. I want a SIGCHLD handler that calls `wake_journal` on the run's board, installed next to the forwarded signals and reset in `default_signals`. After `waitpid` reaps the child, I drain once more so nothing written at the end is lost.

The journal is finite, so a fast writer can overrun a slow reader. `read_journal` reports lost entries. `watch` should print a line with the count of changes not shown, then carry on from the board as it stands, without pretending to know the direction of the next transition. A release of a pin already low changes no level, so no level line should appear for it. The dump should probably now go to a scratch waveform file as changes arrive rather than being built from a kept trace. That means a failed write under a size limit has to fail the run with a "cannot write" message and leave no partial dump under the final name. A plain `--changes`/`--vcd` run should not leave a `tavrel-sim-trace` file; `--trace` still does.

The tests should pin down both behaviours. For watch: toggle pin 4 2,000 times as fast as the board accepts, then release it. The release line should come last, and timestamps should never go backwards. Consecutive level lines should alternate 0→1 and 1→0, except right after a "not shown" gap. Shown level lines plus the not-shown counts should add up to exactly 2,000.

For the run: block the command on a fifo, then drive pin 4 high, release, high, release from a separate `tavrel-sim drive`, and only then let the command finish. The `--changes` output should be exactly "pin 4: input, 4 level changes". The VCD body should hold four value changes for the gpio4 identifier. Both tests need trapping, so they are skipped where it is unavailable.